When I right-click a text box, the figure menu appears, but "１つ手前(&F)" (bring forward) is greyed out even though the window can do it. In the in-place editor's right-click menu, "日時挿入(&T)" (insert date/time) is also greyed out even though it applies there. Context menus should offer every command the window actually supports, each enabled or disabled by its own state. Only commands the window lacks, such as "切り取り(&T)" on a text box, should appear disabled.

Today the right-button menus for a pressed figure (ViewMenu::PrimRight) and for the editor (ViewMenu::EditorRight) disable too much. On a text box, "１つ手前(&F)" comes up disabled next to "切り取り(&T)", as if both were commands the window lacks. In the editor, "日時挿入(&T)" is disabled while "コピー(&C)" is enabled. Probably the code that fills these menus treats a small set of supported commands as enabled and disables everything else. It should ask each command for its own enabled state. I still need to look at where the menu items get their enabled flags and whether bring-forward and insert-date are wired to real actions on this window.

The fix is to keep disabling only commands the window truly lacks. Every other item should copy its command's current enabled state rather than being forced off. "切り取り(&T)" has to stay disabled on a text box, so the test keeps checking that. It should now also check that "１つ手前(&F)" is enabled on the text box and "日時挿入(&T)" is enabled in the editor. The rest of the right-button test stays the same: which menu opens, what is selected, editing being active, and the clipboard holding "memo".